When a script or command runs a catch whose names include both `console` and `interrupt`, taking a Ctrl-C there leaves the halt's span open, as if it were the console's own catch. Such a catch should end the span. Only the console's catch around a command should keep it open until the next prompt.

Today, when catch_throws takes a kThrowInterrupt under names that hold `interrupt`, it calls interrupt_clear only if the names do not also hold `console`. The names are the wrong test, because any script can pass them through catch/name. A script's catch on [console interrupt] then behaves like the console's own catch, and the halt's span lasts until the next prompt rather than ending where the halt was taken. I could try to make the names check stricter, but any names test stays reachable by user code. So I'll give catch_throws an explicit `console_own` flag that defaults to false, which leaves existing callers unchanged. A separate routine with no global word will pass true, so no script can ask for it.

The console's engine probably needs to switch from catch/name to that routine; that still needs a look. Names holding `console` still arm Ctrl-C inside the block, because ConsoleCatchScope is unchanged. A test should pin down that a script's catch naming [console interrupt] clears the interrupt when it takes one. It should also check that the console's own catch does not clear it until the prompt.